When a text is opened with no reference point, the bookmark file is read to offer resuming where the reader left off. If that bookmark file has grown too large to be a real one, the open fails. What is wanted: report the problem, skip the resume offer, and still open the text at the top.

In Session::openText, the no-reference-point branch calls locateSection() unconditionally. It then asks through m_view.askYesNo whether to jump to the newest entry's topLine. File reads elsewhere are now capped, and they throw FileTooLarge past the cap. So locateSection, which probably reads the bookmark file, can throw that exception. The exception would then escape openText and abort the open entirely, most likely ending up in Session::run's catch-all.

I'll wrap the call in a small helper in the anonymous namespace. It catches FileTooLarge, shows its message through the view, and returns false. The branch then becomes an else-if on that helper, so top stays 0 and the question is never asked. The catch is local rather than left to run(), because losing bookmarks shouldn't stop the text from opening. That matches how the catalogue and settings reads fall back after reporting.

Only FileTooLarge is caught; other failures still propagate. A test should set up an oversized sparse bookmark file and check three things: the message is shown, no resume question is asked, and the text opens at line 0.